Destroying a socket control while it still has work outstanding (a name lookup, a connect, a read or a write) can crash or corrupt memory. The outstanding operations complete afterwards, either aborted or with a result that was already queued, and their handlers then use state that no longer exists. Owners need to be able to drop a socket at any moment, including from inside one of its own event callbacks, without running the event loop to drain it first. Once the control is gone, no further events may reach the owner.

Today the control owns its state through a unique pointer to `Impl`. Every asynchronous step (`StartResolve`, `StartConnect`, `StartRead`, `StartWrite`) hands asio a lambda that captures a raw `this` plus the generation `g`, and the first thing each lambda does is call `Current(g)`. The destructor calls `Shut()` and then the unique pointer frees `Impl`. Closing the socket and cancelling the resolver does not stop the handlers from running. They still get invoked later by the `io_context`, with "operation aborted" or with a result that was queued before the close. By then `this` is dangling, so even the `Current(g)` check reads freed memory. The buffers asio is still using, `readBuffer` and `inFlight`, also belong to the freed object.

The fix is to make `Impl`'s lifetime cover every pending handler. I make it derive from `std::enable_shared_from_this`, build it with `std::make_shared`, and have each handler capture `self = shared_from_this()` next to `this`. The generation check stays the way a handler learns it is stale. I expect `Shut()` to move the generation on, which is what the new file comment promises, so a late handler returns early instead of raising an event. I need to confirm that in `Shut()`.

There are alternatives. I could pump the io_context in the destructor until the handlers drain, but that fails when the control is destroyed from inside one of its own callbacks, and it blocks the loop. I could capture a `weak_ptr` and bail out if it has expired, but that would let `Impl` die while asio still writes into `readBuffer` or reads `inFlight`. Those buffers must stay alive until the operation completes, so the handlers need strong ownership, not just a way to notice the object is gone.

Strong ownership has a cost: `Impl` can briefly outlive the control. That is why the destructor also resets `impl_->events` after `Shut()`. The event callbacks probably capture the owner, so dropping them guarantees nothing can call back into an object that is being torn down, even if some path skipped the generation check. It also releases whatever the callbacks hold as soon as the control goes away. The header has to change `impl_` from a unique pointer to a `std::shared_ptr`, and I need to check whether anything else depends on the old ownership. The `asio/post.hpp` include looks unused now, so it can go, and I'll check the file's remaining includes while I'm there.

A test should destroy the control while each kind of operation is pending: during resolve, mid-connect, with a read outstanding on an open connection, and with a write in flight. It should then run the io_context to completion and assert that nothing crashes (ideally under a sanitizer) and that no event callback fires. One case should destroy the control after a completion is already queued but before it runs, and another should destroy it from inside its own data or close callback.